The socket's connect, read and write time-outs always run on the real steady clock. Tests, and any caller that drives time itself, cannot control them. The socket should be able to take a time source at creation. Sockets it accepts should use the same time source.

Right now DispatchSocket::create takes only the delegate, the delegate queue and the socket queue, and passes them straight to the private constructor. The time-outs probably build their timer sources on the default steady clock, so nothing can substitute a controllable clock. I'll add a trailing TimeSourcePtr parameter that defaults to null, meaning the steady clock, so existing callers keep compiling. I'll keep it out of the constructor's Private-keyed signature and assign clock_ on the fresh shared_ptr before anyone else sees it. No other thread can touch it yet, and after that it is never changed, so there are no races. DispatchUdpSocket gets the same treatment for its send time-outs.

doAccept has to pass listener->clock_ to the children it creates, or accepted sockets would quietly fall back to real time. The timer-source creation sites for connect, read and write still need a check that they pass clock_ through. A test should drive a fake clock and confirm a read time-out fires only when that clock advances, on both a connecting socket and an accepted one.